Text in the plugin is drawn with whatever sans and monospaced fonts the user's machine happens to have, so it looks and measures differently from one system to another. The UI should look identical everywhere, including JUCE's own components such as the slider value bubble.

Today OstrelDefaultLookAndFeel builds its fonts from juce::Font with a height and the plain style, so they resolve to the platform's default sans serif. The skin's bold font and the transport's monospaced position label also ask for the default families by name. JUCE components I don't override, like the slider popup, fall back to LookAndFeel_V4 and the system font. The cure is to ship DejaVu typefaces in the binary and have every font the look-and-feel returns come from those embedded faces. I also override getTypefaceForFont, so that any font asking for the default sans or mono family, or "DejaVu Sans" itself, maps to an embedded face when one exists. That reaches fonts I never construct myself. Patching each call site alone would miss those.

There are edge cases. Weights that are not embedded, such as plain monospace, and other families such as DejaVu Serif must fall through to LookAndFeel_V4. getSliderPopupFont keeps JUCE's bold 15 size but uses the embedded bold face. The editor probably also needs to hold a default-fonts object while its window is open, so that components outside this look-and-feel resolve the same way. For tests, I check that each font has the right height, has plain style, reports "DejaVu Sans", and points to the exact embedded typeface. I also test the mapping from family and weight to embedded face, including the cases that are not mapped. The menu-size test has to measure text with the embedded 40-pixel font.